The command line mishandles site names outside ASCII. Names are stored in Windows-1252, but a SITE typed in UTF-8 finds no match, and listings and messages print raw code-page bytes to a UTF-8 terminal. They show as garbage, and unassigned bytes can reach the terminal as control characters. Typed UTF-8 should name the stored site, and output should read correctly. Scripts that already pass code-page bytes must keep working.

Utf8ToCp1252 decodes sequences and maps each code point through Cp1252Byte. It rejects C1 code points. It does not reject overlong forms, so "\xc1\xa1" decodes to 'a' and would be taken as a name. I'm adding a check that a 2-byte sequence must give at least 0x80 and a 3-byte one at least 0x800. TypedName then converts typed text when it is valid UTF-8 the code page can hold. Otherwise it returns the text unchanged, because older scripts pass code-page bytes, and "Caf\xe9" is not valid UTF-8 anyway. Cp1252ToTerminal works like Cp1252ToUtf8, except for bytes 0x80–0x9F whose Cp1252CodePoint is the byte itself, which are the unassigned ones. Those print as "\x81" and the like instead of C1 controls.

The CLI has to change too. Convert and ExportCsv run the SITE argument through the new conversion but quote the original text in usage errors. Sites and the header message wrap names. CliPrompter converts messages, and the help text documents the behaviour. Tests should cover a UTF-8 name, code-page bytes, CJK text the code page lacks, the overlong 'a', and "\x9D" followed by "]0;x" coming out escaped.